Today every frame with a dirty widget redraws and presents the whole screen, even when a single full-screen widget changed only a few small spots, such as a blinking cursor or a counter. That wastes drawing and blit time, and on slow machines it costs frame rate. When only one visible widget is dirty and it opts in, the manager should redraw only the parts that differ from the previous frame. It should also report what it drew, so the app can present just that area. The pixels must match a whole redraw.

Right now DrawScreen scans mWidgets only to learn whether anything is dirty, then calls DrawChildren over everything. VeskAppBase::Redraw then calls PresentScreen(nullptr), which presents the whole screen. No part of the frame is kept around to compare against the next one, so the manager cannot tell how little changed. My plan: when exactly one visible widget is dirty, that widget sets mRedrawsChangedAreas, and rendering is not 3D, I record its drawing with a DrawRecorder and compare the steps with the retained ones from the last frame. I then redraw only the differing rects. A few such rects are kept, and they are merged or widened to the whole screen when they grow too many or too large. I prefer this to per-widget invalidation rects because it needs no change to widget code. The comparison catches any change the recorder captures.

The hard part is invalidation. The retained recording is only valid while the screen still shows it. So mRetainedWidget gets cleared on a whole-frame draw, whenever overlays are deferred, and in a MarkAllDirty override, since whatever marks everything may have lost the pixels. A change of image or widget position also has to cause a full draw.

I also need a DrawnArea accessor, which Redraw reads to present only those bounds when FPS display and forced redraw are off. A demo-record test should redraw the single shown screen whole into the screen image. It should compare that with what is shown, skip frames with overlays, and then restore the screen.